When the serial device disappears, for example when a USB adapter is unplugged or vanishes after a power cut, every bus routine (LitMots, EcritUnMot, EcritMots, GetModuleType) reports the same "device unavailable" error (68) through the error reporter. A single loss therefore turns into a stream of identical error reports, one per frame. The loss should be told once, by whoever owns the port, and the individual transactions should fail quickly and quietly. Any other failure of the port, such as an I/O error, must still be reported by the routine that met it.

Right now the fake serial port in these tests can be told to throw a given error from every operation through `failWith`. The one test for a failing port sets it to `plat::rt::DeviceUnavailable` and expects four reports, each with number 68. Those are one each from `CommFunctions.LitMots`, `EcritUnMot` and `EcritMots`, plus a fourth under `LitMots` for `GetModuleType`. So the present behaviour treats a gone device as an ordinary fault of each routine. During polling that means one report per frame for a single event. That noise is the problem.

The loss is not the fault of any single transaction. The port, or the engine that owns it, knows the device is gone and can tell it once, without a box. So I want the CommFunctions routines to keep failing at once, returning false or 0 and leaving the output words untouched. When the device is lost they should stay silent. For every other error they should report exactly as they do now. The pty test of the real port probably moves the same way: after the other end closes, the expected reports become empty, `PortOpen()` is false and `DeviceLost()` is true.

The fake has to model this faithfully. It gets a `lost()` helper that is true when `failWith` equals `DeviceUnavailable`. `PortOpen()` then answers `!lost()` instead of always true. It also implements the `DeviceLost()` override that the serial control interface now offers. I prefer letting the routines ask the port whether the device is lost rather than only matching the error number 68 inside each catch. The port is the authority on its own state. The pty test also suggests that once a lost port is closed, `DeviceLost()` goes back to false and it becomes an ordinary closed port. At that point a failure is presumably not the loss any more. Whether CommFunctions checks the flag, the number or both still needs a look when I change it. The fake keeps the two consistent, so the test holds either way.

For the test I turn the single case into a loop over two errors, `DeviceUnavailable` and `DeviceIOError`, with a `SCOPED_TRACE` so a failure names the error. For each one I clear `reported`, set `failWith` and run the same four calls. I check they all fail and that `words` stays `{42}`. I also check that the virtual clock advanced by exactly `4 * Bus::FramePauseMs`, which means nothing waits for a reply even when silent. Then the expectations split. With the lost device, `reported` must be empty. With the I/O error, it must hold the same four entries as before, now carrying that error's number. The I/O error keeps `PortOpen()` true and `DeviceLost()` false in the fake, which matches a port that is still there but misbehaving.

One edge: `failWith` of 0 still means no failure. `lost()` is then false, so the other tests in this file keep seeing an open, healthy port. Another: `GetModuleType` reports under the `LitMots` name, and the expected list keeps that ordering.

Beyond CommFunctions itself, the interface needs the `DeviceLost()` query. The real serial control must answer it. The engine also has to take over telling the loss once, probably as a notice that does not wait. The end-to-end tests with the modeless notice seam appear to expect exactly that. Those pieces sit in other files, and this test pins only the routines' side.